After the machine wakes, mail that arrived while it slept never triggers a new-mail notification. The engine that takes over after a wake treats its first pass as an account's first sync and stays silent. Users should be told about that mail. Only a genuinely first sync of a folder, with nothing stored yet, should stay quiet.

Right now syncFolder always calls ingest with notify set to true. ingest then announces an unseen inbox message within announceWindow only if m_firstSyncDone is also set. That flag belongs to the engine instance. After a wake a fresh SyncEngine is created and its flag starts false, so everything fetched on its first pass is filed away without being announced, even though the store already held that folder's messages. The question "is this the first sync" is really about the store's contents, not about the engine's lifetime. syncFolder already has a per-folder `initial` value, so I pass `!initial` as notify and drop the m_firstSyncDone check from the announce condition. I also add a comment saying when new mail is announced. The inbox role, unseen and date-window checks stay as they are. Whether m_firstSyncDone still has other uses needs a look.

The test should sync once, seed a recent inbox message, and let SyncKeeper replace the engine on wake. It should then expect exactly one announcement carrying one message, and confirm the engine really was replaced.